Two terminal encoders each carry their own private copies of the same small text helpers. These are the byte-copy helper and the decimal-number writer with its digit counter. The duplication invites drift and makes fixes land in one place but not the other. The encoders should share one definition with identical output.

This file defines its own put_text, digit_count and put_number in an anonymous namespace. The cell encoder beside it defines the same three, identical except for a "value >= 0" comment on put_number. put_text memcpys a given length and advances the pointer. put_number writes the digits right to left after counting them, so it assumes a non-negative value. I am moving these into a shared platform/escape_text.h and including it in both encoders. Each file then drops its private copies.

put_byte_number stays here. It is backed by the local DECIMALS table and relies on the 4-byte slack copy, so it is a specialised fast path rather than a duplicate. The shared header has to keep put_number's behaviour exactly, including 0 producing "0" and the caller reserving the buffer space. Because the functions now live outside the anonymous namespaces, the header probably needs them inline or static to avoid duplicate symbols. Any remaining local name that would clash needs a look. A test should compare the encoded escape sequences byte for byte, including cursor moves with multi-digit rows and columns.